When two recordsets on the same ADO connection edit the same row, the first one to finish its edit frees that row's lock in the engine, even though the other recordset is still editing it. Another user can then change a row that is still being edited. A row should stay locked until every recordset on the connection that is editing it has finished, and closing the connection should drop whatever it still holds. Separately, a connection string with Mode=Read plus share options (for example "Read | Share Deny None") does not open the file read-only, but it should. "ReadWrite" must still open writable.

Connection has no record of which rows its recordsets are editing. Whoever takes a row's edit lock probably calls session().lockRow and session().unlockRow directly, so the session sees one lock per row no matter how many recordsets hold it. The first unlock frees the row for everyone. I'll check the ADO Recordset's edit paths to confirm. The DAO Database needs the same fix, and it should get the same shape. I keep the count in the connection rather than in the session because the session is the engine's view of one open file. "Several recordsets of this one connection" is a layer concept, and pushing it into the engine would change lock semantics for every caller.

The design is a map from (table, key) to a count. Taking a row locks it in the session and bumps the count. Releasing it decrements, and only at zero do I erase the entry and call unlockRow. A release for a row that was never held returns silently, so a stray or duplicate release cannot unlock someone else's row. Close clears the map before closing the session. I rely on closing the session to drop its locks, which still needs a look. The recordsets then have to route their lock and unlock calls through the connection instead of the session.

While in Open, I'm also fixing the Mode parse. Today a mode counts as read-only only if it is exactly "read", starts with "read|", or is "1". So "read | share deny none" with spaces falls through. The new rule: read-only if the mode begins with "read" but not "readwrite", or is "1". A side effect is that any other word starting with "read" also opens read-only.

Tests should cover:
- Two recordsets lock the same row, and one releases: the row is still locked against another session. After the second releases, it is free.
- Closing the connection discards held locks.
- Open with "Read", "Read | Share Deny None", "ReadWrite", "Share Exclusive" and "1", checking read-only and exclusive for each.